The acquisition reading code manages raw file descriptors by hand in several places. The event reader keeps an integer directory descriptor with its own close helper and destructor. The acquisition code has a private directory wrapper class, the chunk code has its own close helper and open flags, and the whole-file reader closes its descriptor on every exit path and reports errno through an out-parameter. This is repetitive, easy to get wrong when a new return path is added, and inconsistent across files. Descriptor ownership and opening should be handled in one shared, uniform way, with errors returned as results.

Right now the event reader's Impl holds `int dir_fd = -1`. It has a `close_dir()` that the destructor calls and that `resolve()` also calls before reopening. The reopen is a raw `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a negative return ends the walk. Both `resolve()` and `chunk(n)` pass `dir_fd` to `ReadChunkFile::open_at`. The acquisition code has a near-identical DirFd class that does the same open. The chunk code and the whole-file reader in util repeat their own open flags and close calls. The risk lies in the ownership: every early return has to remember to close.

I'm moving the other files to the shared owning descriptor from io/unique_fd.h and its `open_directory` helper. The event reader should use the same ones. `dir` becomes a `UniqueFd`. Its destructor releases the descriptor, so the hand-written destructor and `close_dir()` go away. In `resolve()` I reset `dir` first, which keeps the old behaviour of dropping the previous directory before reopening. Then I call `open_directory(path)`, return early if it fails, and move the result into `dir`. The chunk opens pass `dir.get()`.

I could keep the raw int and only call a shared open helper. That would leave the manual close in place, and removing the manual close is the point of the work. I could also store the `open_directory` result itself as a member. But a plain reset-and-assign `UniqueFd` keeps the "resolved but directory missing" state simple. A failed open leaves `dir` empty after the reset, as the old code left `dir_fd` at -1, and later `open_at` calls receive that value just as they did before. It is probably worth checking that `UniqueFd::get()` on an empty owner yields a negative value that `open_at` treats as failure.

While I'm here, `get` can unwrap `chunk(n)` with BRIMO_ASSIGN_OR_RETURN instead of the manual error forwarding. The fcntl/unistd includes go away. Tests should pin a few cases. Reading events across chunks must still work. A missing directory must give an empty or out-of-bounds result without leaking. Re-resolving repeatedly must not accumulate open descriptors.